The survey-takers' wage import is being given English names: its header moves to filings/survey_import, and its result struct and input-file helper are renamed. The fuzz harness for that import still uses the old header and the old Slovak names (Vysledok, spustene, zrusene, importovane, chyby, Vstupny_subor), so it no longer builds. It should check the same three things as before, using the new names.

Today the harness writes the fuzzed bytes to the import folder under the name Vstupny_subor(period) gives. It then runs mnu_imp2Click on the demo firm and checks three things: the rows were read, no database error cancelled the run (the error lines go into the message), and the count of stored payrolls is not negative. The header is moving from filings/import_anketari.h to filings/survey_import.h. In the same move, Vysledok becomes ImportResult with the fields started, cancelled, imported and errors, and Vstupny_subor becomes inputFileName. The command keeps its name, mnu_imp2Click, so that call stays as it is.

I only rename here. I keep the same checks and messages, and I update the path in the file's opening comment so it names the new location. I could keep the old names alive with aliases, but the gtest suite already moves fully to the new names, so mixing them in the harness would only confuse. Nothing else in the harness depends on the names. What matters is that the harness builds and keeps asserting started, not cancelled, and imported at zero or above.